The soak test picks each fault kind at random for every cycle, so a short run can miss some kinds entirely or keep repeating others. Every kind should come up within any few cycles, so that even a brief soak run exercises all of them.

Right now runCycles draws each cycle's FaultKind independently with s.uniform(0, N-1). With N kinds and a time-boxed loop that stops once clock.elapsed() reaches ms, a short run gives only a few cycles. Independent draws then leave some kinds untested by chance while others repeat. That makes coverage depend on luck and on how fast the machine runs the cycles.

I want to deal the kinds out in rounds instead. I fill a vector with the indices 0..N-1, shuffle it with s.rng, and pop one index per cycle, refilling once the vector is empty. Each round of N consecutive cycles then covers each kind exactly once, and the order stays random. Because the shuffle uses s.rng, the sequence is probably still reproducible from the soak's seed, though I should check that rng is accessible and fits std::shuffle's URBG requirements. I need <algorithm> for std::shuffle. The `cycles` map tallies per-kind counts, so a test or the run summary should show that no kind's count differs from another's by more than one.